The spray chamber belongs to the laboratory windows today, so the experiment never learns which droplet of a spray the student picks in the microscope. Choosing a droplet should make the next «ПУСК» catch and hold that droplet, and the microscope should show it as caught.

At present LaboratoryWindows owns a SprayChamber member, builds it from the simulation state, and exposes it through chamber(). Its spray() derives a seed stream from the session's seed and calls the chamber directly. The microscope tick also advances the chamber directly. That leaves the chamber outside Laboratory, so a run started there cannot see the spray or the droplet chosen in the view. The choice and the catching need to live next to the runs.

I am moving the chamber into Laboratory. It gets spray(), advanceSpray(), choose(), caught() and its own chamber(). That lets me delete the member, the accessor and the SprayChamber include from this header. Forwarding through the window class would keep the split I am trying to remove, so I am not doing that. The window code now calls lab.spray() and lab.advanceSpray(). When it creates the microscope, it connects the view's selectedChanged signal to Laboratory::choose. On each tick it pushes lab.caught() to the microscope, and after a new spray it resets the caught droplet to 0. Any remaining callers of the old chamber() accessor on the window class probably need a look. Tests should pin down that the chosen droplet is the one the next start catches. They should also check that a new spray shows nothing caught, and that the spray only moves on its own while no droplet is held.